When a saved flight plan whose approach the pilot has edited is loaded back, the approach legs are not restored. This happens when a direct-to has left entries after the approach's final fix, or when the opening approach legs have been flown past or removed. In those cases the plan comes back without its approach data, so a save-then-reload round trip does not reproduce the flown plan. The saved approach legs should be matched and restored onto whatever part of the approach is still in the plan.

Right now `take_saved_approach_legs` requires the whole previewed approach to sit immediately before the destination entry at `last`. That entry must be of type "APT", and every ident must match in order from `last - n` to `last - 1`. If anything fails, it returns false. A pilot's edit easily breaks that layout. A direct-to can leave its start entry between the final fix and the airport. Flying into the middle of an approach drops its first legs. Either way, the saved legs are thrown away.

I'll anchor on the approach's final fix instead. I search back from `last - 1` for the last entry with that ident, and reject it if its `kind` is set to anything other than "APPR". That keeps an en-route waypoint with the same name from being taken for the approach. From that fix I walk backwards while the preceding entries match the earlier approach legs in order, and stop at the first mismatch or at index 1. The matched span runs from `first` to `end`. Any legs missing from the front are skipped by offsetting into `approach`, so each plan entry gets its own leg. Entries after `end` are left alone. I also reject an empty approach and `last < 2` up front.

The gap rule has to move from the old `last - n == 2` test to `first == 2` with `edit[1]` a gap entry. The airport's altitude constraint stays as it is.

A test should save and reload plans in several states: with a direct-to start after the final fix, with leading approach legs gone, and with a same-named non-approach waypoint. It should check that the idents and the saved file survive the round trip. The reload check in the other file probably covers this once it runs in its own folder.